The plan editor is hard to use with a screen reader. Adding or removing a camera, changing the selection, or editing a cell gives no spoken confirmation of what just happened. Fault text is also shown in a red that can be hard to read against dark palettes. Both should work for blind users and in any theme.

Today the widget emits only VerdictChanged, and only when the figures or faults change. That tells a listener the new verdict but not what action produced it, so someone using a screen reader hears figures with no context. I want a second signal, Done, that carries a short description of the action: a camera added or removed, which cameras are selected, a cell's new value. The owner can then announce it before the verdict. A helper, SaySelection, will build the words for the selection, since several paths end in a selection change. The add, remove and commit paths each need to emit Done with their own wording.

Fault colour is a separate problem. A single fixed red may read badly on a dark window. I will pick the red in ColourFaults from the window's background. To follow theme switches at runtime I will override changeEvent and call it again on palette change, which is probably better than fixing the colour once in Build. A test should check that Done fires with the expected text for each action and that the fault colour changes with the palette.